The engine logbook can only be reached from a recording viewer that is already open, so anyone who just wants to review the logbook has to open a recording first. The main window should offer the logbook directly, on the same default recording folder and limits that opening a recording uses.

Today main wires up the main window with attachSettingsActions and attachOpenRecordingAction. The latter gets defaultRecordingFolder() and a lambda that returns exceedances.limits() at the moment it is called. The viewer's new openLogbook opens LogbookWindow::openFolder for the recording's folder, but that only helps once a recording is open. I want a sibling attach function, attachEngineLogbookAction, that takes the same folder and a limits provider. It would live in its own ui header, next to open_recording_action.h.

The limits are passed as a lambda, not as a copied value. That way a limits file reloaded through the settings actions is still used when the action fires later. The captured exceedances must outlive the window, which probably holds because both live in main's scope, but that still needs a check. The new header and source have to go into the build. A test should check that the action opens a logbook window for the default folder, using the current limits.